Starting live playback over RTSP (UDP or TCP), RTMP, HTTP, MPEG-TS over UDP or raw H.264 currently does nothing. The start call returns success, but no stream is opened and no pictures reach the display. These protocols need to actually receive, demultiplex and hand compressed data on toward decoding, so that a user who opens a handle and starts live gets video. RTP, split and H.265 streams can stay inactive for now. Closing a handle must shut down whatever playback started, cleanly.

Today start_live switches on the protocol and, for every recognised case, returns 0 without doing anything. A comment notes that the receive tasks are not built yet. quorvex_open only creates the dispatcher FIFO. No task ever drains that FIFO, and quorvex_close just releases it. Nothing moves data, which is why live playback is silent.

The receive task (task_gen_rx) and the dispatcher/decode side (task_dispacher, video_task_decode) now exist in their own modules. So this file has to start and stop them. For UDP-TS, RTSP, RTMP, HTTP and raw H.264, start_live sets active_task_video_rx and creates the "video_rx" task with the handle as its argument. RTP-UDP, split and H.265 keep returning 0 and receive nothing yet.

The dispatcher is per handle, not per start, so I start it in quorvex_open. A helper creates the FIFO and the task, then spins with 1 ms sleeps until the task sets active_task_dispacher itself. That ordering means nothing can push into the FIFO before its consumer runs. If the FIFO or the task cannot be created, the helper returns early so it never waits forever. Open also needs slot_lock, which guards the decode-slot FIFO pointers shared between rx and dispatcher. It also needs hw_pix_fmt initialised to -1, meaning no hardware format has been chosen.

Close must undo this in order. quorvex_stop runs first, then active_task_dispacher is cleared, then the task is deleted, and only after that are the FIFO and the semaphore freed. I should check that OS_TaskDelete tolerates a null handle when creation failed.

Tests should pin down three things. Start returns 0 and creates the rx task for the listed protocols. The recognised-but-inactive ones create no task. Open followed by close doesn't hang or leak.